Evidence export can only seal a record for the single pinned certificate. Institutions want one record that several parties can open independently. Examples are an archive key together with a forensic examiner, or the old and the new key while a key is being rotated. The caller should be able to name the recipient certificates, in PEM or DER, RSA or EC. When no recipients are named, the export should keep sealing for the pinned certificate exactly as it does now.

Today exportEvidence insists on the crypto, certificate, store, resource and CMS services all at once. It resolves the pinned certificate through pinnedCertificate with defaultPin(), and it hands that one certificate's DER to services_.cms->envelope. I plan to read the new recipients list from EvidenceOptions and copy it into a local vector. Only when that vector is empty do I fall back to the pinned-certificate path and push its DER. Because of this, the crypto/certificate/store/resource services are only required on the fallback branch. The CMS service is always required, so the upfront check shrinks to that, and a caller who names recipients can run without the certificate machinery. Missing services still throw std::invalid_argument, now with messages scoped to the branch.

I'm passing the whole list to envelope rather than looping and sealing once per recipient. That keeps one AuthEnvelopedData with one content-encryption key and a recipient info per holder, which is what "each holder opens it alone" means. This requires the CMS service's envelope to take a vector and to produce KeyAgreeRecipientInfo for EC keys. That interface and its implementations still need updating and a look. Tests should pin down several things. The empty list still seals for the pinned certificate and fails with the same error when that lookup fails. Two named recipients, one RSA and one EC, can each open the record with only their own key. Naming recipients works even when the certificate services are absent.